Opening a wide FITS binary table, one with hundreds of columns, costs far more than it should. Reading the header for the size check still leaves CFITSIO to read the same blocks again. Each card's name and quoted value go through a general path. Every column descriptor is zeroed before it is filled. Opening such tables should be cheaper. A read-only open must still report the same columns as a read-write open and as CFITSIO, including where columns depart from a uniform run. A test should show this before any speedup is trusted.

A read-only open today works in two steps. `check_sizes` reads the header past CFITSIO's buffers and keeps the cards and the plain-form column keywords for `fsrecs` and `fscols`. CFITSIO then reads the same header blocks again through `backing_read`. I want the check to hand its blocks to the slot with `hold_past_buffers`, so that reads falling wholly inside them are copied out rather than read again. The held bytes have to be dropped wherever they may stop matching the file: on any write, on a failed read, when the slot is cleared, and whenever `pass_records` or `fsrecs` read the records anew. A writable handle never holds bytes at all.

The per-card work gets lighter too. Most cards in a wide header start with 'T', so `add` tests that first. `column_key` compares the common names in order. The value scan looks at the `=` and the next two bytes as one word and matches "= '" directly, since that is how writers commonly start a text. Before, it checked the byte after one blank for a quote and otherwise stepped through the blanks. In `make_columns`, each `Column` is default-initialized rather than value-initialized, which relies on every member having its own initializer. I still need to check that this holds for every member.

All of these shortcuts rest on the common case, so the test has to check the cases around it. I considered only timing a wide open, but that would catch nothing wrong. What I need is a 20-column run of `1D` with departures scattered through it:
- column 14 has form `1E`
- column 7 has a unit and column 9 a display format
- column 11 has a scale and column 19 a null
- TTYPE4 is edited to an empty string `''`
- TTYPE17 is edited to `'zor''q'`, with a doubled quote

The empty name and the doubled quote are written by rewriting cards with `edit_cards`, since CFITSIO would not write them in those forms. They test the quoted-value path from both sides. `''` is followed by blanks, so the eight-character padded check does not apply. `'zor''q'` closes within its first eight bytes, so it is followed by blanks too and the padded check does not apply; `has_quote` is never reached.

The test first checks that the read-only open gives exactly what the read-write open gives. The read-write open never uses held bytes and reads every column keyword card by card, so it is the reference. Each name and unit is then compared with `cfitsio_columns`, except the name of column 4, where CFITSIO gives an empty string and we give "c4". A few values are pinned directly:
- the unit "zor_m" on column 7
- `TBL_TY_REAL` for column 14, with `TBL_TY_DOUBLE` for column 15 right after it
- the name "zor'q" for column 17
- the plain names of columns 5 and 20, to show that the columns after a departure are read correctly